Some sources in the project don't match the project's formatting style. Template heads, short function bodies, include order, pointer spacing and over-long lines differ from what the formatter produces. Reformat them so formatter runs stop producing noise and diffs carry only real changes, with no change in behaviour.

This file holds the shared number grammar, parseText, and the qint64 overload of fieldText. Both are correct but laid out differently from what the formatter wants. The template line of parseText sits alone above the signature, but the style joins a short template head to the declaration. The line in fieldText that computes the u128 magnitude of a negative value runs past the column limit, so it should break after the equals sign. Other files get the same pass: sorted includes, one-line short bodies, pointer stars bound to the type, and table initialisers reflowed to fit.

I'll let the formatter decide the layout rather than hand-edit, so the next run leaves the file alone. Nothing semantic may move. The unsigned negation that avoids overflow at the minimum qint64 stays exactly as written, and so does the blank handling in parseText. The existing decimal tests should pass unchanged. The only new check worth having is that a formatter run in check mode reports these files clean.